Converting palette images (4- and 8-bit) to RGB is slow: every pixel costs a table read and its own overlapping store. The conversion should be faster while giving exactly the same output. That means each pixel keeps its map colour and the row padding stays zero, for any width, including widths that are not a multiple of eight.

Today RgbRows::read handles 8-bit palette rows by reading colour_[s[x]] for each pixel and storing a whole 4-byte word at dst + 3*x. Each store overlaps the one before it, and the last pixel is handled separately so nothing spills past the row. For 4-bit rows it goes through index(x) one pixel at a time. I want to pack eight pixels into three 64-bit stores. For 8-bit sources I shift eight table colours together. For 4-bit sources I build a table of byte pairs in the constructor, six bytes per entry, so four source bytes give eight pixels. I keep these loops away from the vectoriser, since AVX2 gathers were no faster than plain table reads.

The risk is the boundary between the grouped loop and the per-pixel tail. The grouped helpers return a multiple of eight and write nothing past 3 times that count. The existing per-pixel loop then takes over, still stopping before the last pixel. So a test should sweep widths just below, at and above multiples of eight: 1, 3, 7, 8, 9 and on up to 65. It should check every pixel against PyxGetImagePixel and check that every padding byte in each row stays zero, for every format.